When a cue sheet places a track's INDEX 01 past the end of its data file, or before the track ahead of it, the error blames the wrong track and cites that track's line. It says the earlier track "ends at sector X" and never names the track whose position is wrong. The message should point at the offending track's own line and say plainly where it starts and why that is invalid.

Inside the loop over tracks that share one file, `next` is the start of the following track, or `sectors` for the file's last track. The check `begin > next || next > sectors` is right, but it reports the problem on `track.line`, as "track N ends at sector next". The sector that is actually wrong belongs to `tracks[k + 1]`. So I am turning the report around. The location and number will come from the following track, the message will say that track "starts at sector next", and it ends with either ", past its end (S sectors)" or ", before track N (sector begin)". That way the line number in the message is the TRACK line of the track whose INDEX needs fixing.

Using `tracks[k + 1]` must never read past the file's tracks. When `k + 1 == end`, `next` equals `sectors`, so `next > sectors` cannot hold. `next < begin` would need the last track to start past the file's end. When that track is not the file's first, the previous iteration would already have thrown. When it is the first, `begin` is 0. So the error branch is reached only when `k + 1 < end`. A test should build a two-track cue whose second track sits at 10:00:00 (sector 45000) in a file that is too short. It should expect line 4 and the exact "past its end" wording with the file's sector count.